Each frame, the renderer throws away its top-level ray-tracing scene and builds a fresh one. The old one is retired, which means new storage, scratch and instance buffers are allocated every frame. The scene should instead be kept across frames and rebuilt in place. Its buffers should grow only when the instance list needs more room, which cuts per-frame allocation churn.

Today m_BuildTopLevel collects the terrain and SDF instances, passes the previous m_TopLevel to m_Device.Retire, and constructs a new AccelerationStructure on the encoder. Every frame therefore pays for fresh allocations, and the retired objects wait for their frame slot before they are freed. The SDF box structures in the other file are moving to the same keep-and-rebuild approach. I want the top level handled the same way: construct it once when m_TopLevel is null, then call Rebuild on it with m_Device, the encoder and m_Instances on every later frame.

The hazard is that frames still in flight may be tracing the structure I am about to overwrite. I am relying on the changed barriers in RecordBuild, which make a build wait for earlier readers of the structure, and on EnsureStructure, which retires the old storage and structure when they are too small. Both of these make in-place rebuild sound. I will leave a comment saying so. The test should check that buffers grow when the list grows, stay put when it shrinks, and that every trace sees its own build's input.